With a slotted hole, the bearing report uses distances shortened by the slot, but the formula lines at detail level 2 still print the bare symbol. A reader sees "α_d,a = e_1/(3·d_0) = 1.30" and cannot reproduce 1.30 from the entered e_1. This affects α_d, k_1 and, under the revised edition, N_u,Rd. Each formula should name the value it actually takes, for example "(p_1-2·ΔL)" or "(e_2-ΔL)". Also, under EN 1993-1-8:2024 the slot lines cite the 2005 figure without saying why. They should state that the 2024 edition has no other rule.

Today a plate with a slotted hole gets its distances shortened before the bearing factors are computed. Along the force, the end distance loses ΔL and the pitch loses 2·ΔL. Across the force, e_2 and p_2 are shortened the same way. The level-1 lines already explain this ("e_1 bis zum Langlochende = e_1,1-ΔL = 100.0-14.0 = 86.0 mm"). In Factors_2010, however, the α_d and k_1 lines are printed with fixed text: "α_d,i = p_1/(3·d_0)-1/4", "k_1,i = 1.4·p_2/d_0-1.7". So a printed 0.49 for α_d,i sits next to a formula that would give 77/66 − 0.25 with the entered pitch. The numbers are right, but the formulas lie about their inputs.

My plan is to have Bearing_Plate carry, for each of e_1, e_2, p_1 and p_2, what the slot takes off it: "-ΔL", "-2·ΔL", or an empty string when the distance is used whole. A small helper, Distance_Term, then renders "p_1" or "(p_1-2·ΔL)". The place that shortens the distances (the comment names Take_Slot_Distances) is the one place that knows which distance a slot touches, so it should fill these strings. The other option is to have each formula site test the hole type itself. That would duplicate the along/across logic in Factors_2010, in the 2025 factors and in the N_u,Rd line, and the copies could drift apart. For k_1,i I build the term once as a string, because k_1,a under 2010 repeats it inside its min(...). Whether the 2025 factor function and the N_u,Rd line already accept such a term still needs a look. They must print "(e_1-ΔL)/d_0" and "2·(e_2-ΔL-d_0/2)".

The edge cases come from direction. A slot along the force shortens only e_1 and p_1. Its k_1,a line must keep the plain "e_2", as must its N_u,Rd line ("2·(e_2-d_0/2)" = 167.04 kN under 2025). A slot across the force shortens e_2 and p_2, but α_d keeps the plain p_1 and e_1: 90/66 − 1/4 = 1.11 under 2010, and 90/22 − 1/2 = 3.59 and 80/22 = 3.64 under 2025. A test that only checks that brackets appear would miss a wrongly bracketed symbol. It should therefore pin down lines that are bare as well as lines that are bracketed.

For the figure citation, the slot lines under edition 0 keep "(EN 1993-1-8:2005 Bild 3.1)". Under the revised edition they add "da EN 1993-1-8:2024 keine andere Regel enthält", so the reader is not left wondering why a 2024 check cites 2005. The expected text in SlotAlongTheForceEdition2025CategoryC has to follow. So does the Check_Row helper, which builds its expected lines from c.edition.

In DistancesOfASlotToItsEnd, the shared along and across expectations become small lambdas that take the citation, one for 2010 and one for 2025. Each case gains a list of level-2 formula lines, checked by containment in the output of Compute_Bearing_Resistance at level 2. I use containment rather than equality because level 2 prints much more than these lines. The expected N_u,Rd line for the 2025 across case changes to "(e_2-ΔL-d_0/2)" with the same 126.72 kN. The 2010 across case lists k_1,i as 1.67 with (p_2-2·ΔL), and k_1,a as the min of both shortened forms.

I also want the worked comment above the test to record the values these lines carry, so the expectations can be checked by hand. Those values are 86/66 = 1.30 and 86/22 = 3.91 for α_d,a along, 2.8·40/22 − 1.7 = 3.39 for k_1,a along, and 90/66 − 1/4 = 1.114 spelled out in the 2010 across derivation.